The parameterised test tables in the solver tests have grown long, one-line entries. Each `RunParameters` designated initialiser sits inline with the expected values, so many lines run well past the width the rest of the code keeps to, and the continuation lines that do exist break in odd places. The tables are hard to read and review, and diffs on them are noisy. I want these tests laid out in the project's normal formatting style: every case readable within the usual line width, and no change at all to what any case checks or how it is named.

Today the `SampleCount`, `Catalogue` and `Failure` instantiations each put a whole case on one line: the name, a full `RunParameters{.eq = ..., .x0 = ..., ...}` initialiser, then the expected counts, positions or faults. Some `FailCase` entries are already split, but only by pushing trailing values such as `true`, `0, true` or `false` onto a second line, which is hard to follow. A few single statements have the same problem: the `RunParameters p` in the damped-rounding test and the `run(...)` call in `SinkRefusalEndsTheRunAtThatSample`.

Nothing is wrong in behaviour. The issue is layout. The lines were probably written by hand without the formatter, so they ignore a column limit that looks to be about 100. The same drift shows up in other test and benchmark sources: unsorted includes, misaligned trailing comments, short functions squeezed onto one line. Those should get the same treatment so the tree is consistent, not just this one file.

I will let the formatter decide the breaks rather than hand-wrap each table into aligned columns. A hand-made columnar layout would look tidier, but the next automatic format would undo it, and everyone editing these tests would have to keep it up by hand. Formatter output is stable and easy to reproduce. Where a case fits, the name stays on the first line and the `RunParameters` goes on the next. When the initialiser is too wide to sit after the name, as with the `EmdenStopIndexOne`, `EmdenStopIndexZero`, `EmdenStartBelowZero`, `EmdenFractionalIndex` and `SpanBeyondRange` cases, the formatter opens the brace and moves the name to its own line. That looks a little uneven across neighbouring cases, but the cost is small next to keeping the formatting free to maintain.

The edge cases are about meaning. Every numeric literal has to come through untouched, including `-1.0 / 12`, `0.01 * 534 + 0.01`, `0x1p-23f`, `-1e308` and the `static_cast<Equation>(9)` outside-catalogue case. The argument order in each `CountCase`, `GCase` and `FailCase` must not shift. Reflowing can leave a trailing value such as `401` or `1` at the end of the `RunParameters` line rather than the next one, and it still has to line up with the same field. The explanatory comments ("just below 29: the bound is never rounded", the Emden first-zero note, the single-overflow notes) must stay directly above the case they describe. The formatter keeps them attached, and I will check that they do. The name-generator lambdas and suite names stay as they are, so the generated test names do not change.

The other files need the same pass: the closed-form tests where `emdenFrom` and the `laneEmden*` helpers get expanded, the window failure tests where includes are sorted and brace lists broken one pair per line, and the benchmark where `span` and the Emden `BENCHMARK_CAPTURE` are wrapped. I will not rename anything and will not touch test logic in any of them.

To verify, the suite should build and every instantiated case should keep its name and its result. Listing the test names before and after should show the same set. A second formatter run over these files should produce no further edits, which shows the layout is now stable. If the project has a format check in its build or CI, it should cover these sources from now on so they do not drift again.